The Excel export, and the command-line timetable printing and export built on it, are tied to the whole timetable model type. That type bundles the grid, the teacher table, and the loading from the database. Exporting the teacher table means building it into that model first and then reading it back from there. Loading also gives the caller no way to learn that it failed. I want the exporter to depend only on the timetable grid data and on a teacher table passed in explicitly. That way the CLI and tests can feed it whatever they built, and the workbook contents stay exactly as they are today.

Today the exporter takes a const TimetableModel for both workbooks. gridsAreWhole and ExportMasterTable only read the plain grid fields: classCount, dayCount, periodCount and the grids. ExportTeacherTable also reads teacherCount, teacherName, teacherWeeklyCount and teacherSlot from the same object. The header comment already says "Uses teacherTable as it is: build it first (BuildTeacherTable)". So the caller has to mutate the model before a const export, and that hidden ordering lives only in a comment.

The grid data and the teacher table now live in separate types, TimetableData and TeacherTable, and naming moves under base/. I want the export signatures to say what they actually read. ExportMasterTable takes a const TimetableData. ExportTeacherTable takes the TimetableData plus a const TeacherTable, and it reads the teacher count, names, weekly counts and slots from that table only. The whole check in the teacher export still looks only at dayCount and periodCount being non-negative, so that guard is unchanged. I prefer an explicit parameter over leaving the teacher table inside the data object. It makes the "build it first" contract visible at the call site. The CLI can also keep the table as a local value without touching the loaded data.

Call sites follow. runExport and printTeacherTable construct a TeacherTable, call BuildTeacherTable(model) on it, and pass it through. printTeacherTable then takes its data as const instead of a mutable model. Loading goes through TimetableStore::LoadSavedTimetable, which returns a Status. A failed load is now reported instead of ignored. The existing test still builds a TimetableModel. It presumably exposes the data and a teachers member, so it passes model and model.teachers. That relationship should be checked in the model header.

For tests, the teacher-table read-back should still match every teacher name, weekly count and slot cell against the table that was passed in. It should also check the last row at 1 + teacherCount and the last column at slots + 1. The locked-folder failure path needs to cover both exports with the new arguments, so the error reporting stays intact.